Converting a traced polygon into quadratic pieces is slow on large glyphs. For every point of every pass, the closest-point search walks the candidate curve from its start, or from where the previous point stopped, and recomputes curve samples that earlier points have already evaluated. I want this stage to do much less repeated work and to stop allocating once its buffers have grown. The output must stay exactly the same, point for point, and progress reporting must behave as it does now, so that builds before and after can be compared directly.

Right now FindContourPoints calls FitSegment for each polygon. FitSegment keeps a stack of index ranges and calls FitPiece on each range. FitPiece guesses a control point at the midpoint of the chord, and on each pass it builds a Piece and asks piece.Closest(q, t) for every polygon point from b to c. It then nudges the control point by the mean offset and repeats until the fit converges, fits well enough, or hits MaxAttempts. Closest starts at t, which is 0 or wherever the previous point's search ended, and steps t forward by the piece's step, evaluating the curve at each stop. Neighbouring points cover largely the same parameters, so the same curve positions get computed over and over within a pass. FitPiece also reports its worst point through the WorstIndex_ member and handles progress itself.

The important observation is that the search only ever adds step to a parameter that is itself 0 or came from the same chain. Every parameter it reaches is therefore a term of one chain: 0, 0+step, (0+step)+step, and so on. If I build that chain once per pass by the same repeated addition, each cached sample is bit-for-bit the value the old walk would have computed, and the results cannot drift. A closed-form i*step would be simpler, but it rounds differently and could change which sample counts as closest. So I keep the running sum in NextT_ and extend Samples_ lazily, stopping when NextT_ reaches Piece_.limit.

I will put this in a small class that lives for the whole polygon loop. It owns the points copied as doubles, the pending stack and the sample cache, so none of them is reallocated per piece or per pass. The search has to return more than an index, because the old search ends in three ways. It can find a sample. It can run past the end while the distance is still falling, in which case the point counts as lying on the piece and the next search starts from 0 again. Or its very first distance can fail to be finite (the comparison d2 >= best against infinity), in which case the offset is measured from the origin and the starting position stays where it was. I encode these as kBeyond and kNotFinite and make sure each branch does what the old code did. That needs a careful check against Piece::Closest.

Index wrapping needs attention. The old code mapped index n to 0 explicitly, and FindContourPoints passes c = Count(). I plan to copy poly[b..c] straight into Points_, which relies on the list's operator[] handling the cyclic index. This probably holds, but I still need to confirm it. Short ranges with hi - lo < 4 still emit two on-curve points, and the split point still falls back to the middle when the worst index lands on an end. The stop flag is checked once per piece and once per pass, as before.

Progress moves into CountFitted, which the fitter calls through a callback with the number of steps each accepted piece covers. It keeps the TotalPoints_ == 0 guard and the same 85/8 position formula and message. In the header I replace the FitPiece declaration with CountFitted and drop WorstIndex_. FitSegment stays, but it becomes a thin wrapper that builds a fitter, so any other callers keep working.

The test that matters is identical output. I will have the benchmark write each build's contours to bitmapN-ovalin.txt in WORKDIR, with counts, coordinates and point kinds, so two builds can be diffed exactly. Any difference at all, even one control point off by a unit, means the sample chain or one of the search's end cases does not match.